A backup's description file can land in the wrong place: its name comes from replacing the first ".reg" found anywhere in the path, so a folder or name containing ".reg" breaks it. A backup file that has been cut short also cannot be told from a whole one. Descriptions should sit beside their backup, and a shortened backup should not be restored.

Today Backup_InfoFileName probably relies on ReplaceFirstNoCase, which upper-cases the path and swaps the first ".reg" it finds. A path like a folder named "old.registry" gets ".ini" spliced into the folder part, so the description is written and read somewhere else. I want only the backup file's own trailing ".reg" extension, in any case, replaced, leaving the rest of the path untouched. That removes the last user of ReplaceFirstNoCase. I still need to decide what a name that does not end in ".reg" should get.

For the length, each new block goes in front of the earlier ones, so while the file is whole it never gets shorter. I will record its byte length in the description, under one shared key name, each time the counts are written. At restore, a file shorter than that record has been cut and is refused. Descriptions from earlier versions lack the key, so they fall back on the content checks alone. Tests should cover a ".reg" inside a folder name, a mixed-case extension, a truncated file against its record, and a description without the key.